When a page's worker is stopped from the GUI thread, its thread is detached so the GUI does not wait on work that ignores the stop. Nothing owns that thread afterwards. It can keep running after every owner is gone and is never joined. Such a thread should have an owner that joins it once it ends, and the program should wait a bounded time for it before exiting. The test for a URL download cut off when its page leaves should also rest on a condition that only the download's idle bound would otherwise end, so it does not depend on a steady stream of bytes.

Today, `TBesideWorker::Stop` requests the stop and then checks where it is running. On the GUI thread it detaches `thread_`; anywhere else it joins it. The detach keeps the GUI from blocking on work that may sit in a library call. The bridge's own header comment says no thread is detached to get round the owner-on-its-own-thread problem, and this detach contradicts that. A detached thread outlives every owner, and at process end it can still be running with nobody accountable for it. The fix is to hand the thread to a keeper that belongs to the GUI bridge. The keeper joins each thread when it ends. The application waits for the keeper within a bound before exiting, and the bridge, going last, joins whatever remains.

In this test file, `AStopOnTheGuiThreadDoesNotWaitForTheWork` already shows the GUI not waiting: it resets the worker inside `InvokeSync` before releasing the work. I want it to check two more things. First, right after the reset, the keeper holds exactly one thread (`gui.Keeper().Count()` equals 1). That proves the thread was handed over rather than dropped. Second, after the work is released and has ended, `gui.Keeper().WaitAll(30s)` returns true, meaning the ended thread was actually joined. The existing check that the outcome reaches nobody (`delivered` stays false) stays as it is. The test's header comment should say the thread is joined by the bridge's keeper rather than left to run unowned.

While I am here, the URL case of `LeftMidWork` is weak. The dribbling server sends a byte every 20 ms after the head, so only the download's five-minute total would end the download on its own. It notices the drop only when a `send` fails. That is an indirect signal, and it needs an extra `ending` flag so the destructor can break the loop. I would rather model a server that stalls. It sends the head with `Content-Length: 100000000` plus a single body byte, then goes silent. The download is then held by nothing but its idle bound, which is 10 s.

With that server, the peer thread does not send anything more. It just reads with `recv` until the result is not positive, then sets `dropped`. The page's leaving should close the socket well before the idle bound, and `recv` sees that close directly. The `ending` flag goes away. The destructor resets the listener and joins the thread. That join probably cannot hang indefinitely: if the download somehow survives the stop, its own idle bound still ends the connection and `recv` returns.

The remaining edge case is the window the test watches for the drop. It must sit clearly below the 10 s idle bound, or the test would pass even when the stop never reached the download. So I set `work.patience` to 5s. The case's name in the parameter list changes to `UrlDownloadFromAServerThatStallsMidBody` to match the new function.

Outside this file, the worker's `Stop` has to call `gui_.Keeper().Keep(std::move(thread_))` instead of detaching. The bridge interface needs to expose the keeper. The main form's destructor should wait for the keeper within a short bound and exit with its code if the wait runs out. A spooler exchange can take up to 30 s, and the quit must not hang on it.